When a command replaces a file, it refuses a target that some copy of the program has open. It does not yet refuse the rollback journal, WAL or shared-memory file that sits beside such a database ("<database>-journal", "-wal", "-shm"). Replacing one of those under a running engine can damage the open database. The workbook export has the same gap: its target check does not look at whether the file is in use at all. Every such target should be refused as "in use". The target should also stay locked up to the moment it is replaced.

Right now the `Nahrada` constructor does the whole target check inline. It stats the target and rejects anything that is not a regular file, or that is write protected. It then takes an exclusive `FileLock` on the target and keeps it in `m_zamekCile` until the rename. That lock only covers the file itself. A name like "cil.mdb-wal" is just a free file to this check, even when another copy holds "cil.mdb" open and the engine depends on that WAL. The workbook side's `overCil` only calls `stavCile`, so it never checks whether the file is in use.

I want the target checking and locking in one reusable class, `ZamekCile`. `Nahrada` and the workbook code can then share it instead of duplicating the switch over `FileLock::Stav`. It holds a vector of locks: one on the target, plus one on the base database when the name ends in an engine suffix and is longer than that suffix alone. A missing base database gives no lock and is no error. When no copy has the base open, it is locked exclusively anyway. Its refusals come out as DbError with `Pouzivany`, `NeniSoubor` or `ChranenyProtiZapisu`, or SQLITE_CANTOPEN when locking is unsupported. In the header, `Nahrada` now points at it, and `<vector>` has to be included.

The workbook code maps these errors onto its own `Chyba` kinds, which needs a new `Pouzivany` kind. Its finishing step holds the lock across the rename. Tests should pin down three cases: a journal of a file another copy has open, and the WAL and shm files of a file this copy has open. Each must be refused as `Pouzivany`, for every command.